When a diary export file is loaded back into the import table with its header in the column layout, the name and unit rows under the index row take up room. A whole year of 366 days then does not fit in the table. Those two rows should be left out so the full year loads.

Today LoadTextIntoGrid reads a Windows-1252 file, splits it into lines and fills a grid sized once to 367 by 367 cells, one line per row or per column. Anything beyond that is dropped. The diary export has the index row, then a name row and a unit row, each with an empty date cell. Loaded so that each line fills a column, those three header lines plus 366 days are more than 367. The last days are lost.

The simplest fix is to drop lines right after splitting, before the grid is filled. I add an optional `skipAfterFirst` parameter that defaults to 0, so existing callers keep their behaviour. It removes up to that many lines after the first, capped at what the file holds, and does nothing for a file of one line. Deciding whether a file is such an export belongs to the caller, probably ManualImport with its header check, which passes 2. A test should load a 366-day export and check that the last day arrives. It should also check that a short file with only a header line still loads.